A backup quietly saves a damaged copy when a mark has a fragment whose text contains a line break. The mark file keeps one fragment per line, so on restore that text comes back cut in two and the mark no longer matches what the printer had. I want the backup to stop instead of writing anything. The user should get a message that names the mark and the fragments with line breaks, so they can fix the text first.

Right now readMarkFile takes a reply that is complete or shows an empty place and sends it straight to markFileOfReply. That helper decodes the reply into MarkRows, starting from initialRows(), and encodes it with encodeMarkFile. Nothing looks at the fragment texts in between. A text with CR/LF therefore goes into a line-per-fragment file, and the backup counts as good. I will drop the helper and do the decoding inline, so I can check the decoded rows before they are encoded. For the check I will call marks::checkTexts(rows, false) from text_check.h and read its lineBreaks list. I am not writing a new scan. The bare false argument is unclear on its own, and I still need to confirm in text_check.h what it switches off. If lineBreaks is not empty, I set *why to a message listing the fragment numbers, joined with ", ", and return nullopt.

The check belongs after the completeness test and not before it. That way a short reply still gets retried and keeps "ответ неполный", while a real line break fails at once. The same decoded reply would fail on every retry, so there is nothing to gain by trying again. The caller probably builds the dialog line from *why, and that path needs a look.

The test puts "LOT\r\n7" into a fragment of mark 9. It expects Outcome::LinkFailed, the exact dialog text naming Марка 09 and fragment 31, and that no backup folder gets created.